Forms on Windows do not behave like dialogs from the keyboard. When a form shows, no control has the keyboard. Tab and Shift+Tab do not move between controls, and an edit inserts a tab or beeps instead. Enter on a push button does nothing. Enter in a one-line edit does not press the form's button. Esc does not close the form. When the user switches away and comes back, the control that had the keyboard does not get it back. Users expect these standard dialog keys, and without them a form can only be driven with the mouse.

A form's window is a plain top-level window built by our own window code, and its controls are system controls (Edit, ComboBox, Button) created as its children. It is not a system dialog, and nothing runs IsDialogMessage for it. So the keys that a dialog manager would take never get that treatment. WM_KEYDOWN for Tab, Return or Escape reaches the focused control, and the control handles it in its own way. The form procedure handles WM_TIMER and WM_DESTROY but ignores WM_SETFOCUS, so activating the form gives no child the focus.

I could route keys through IsDialogMessage in the message pump. But the pump is shared platform code, and I would rather not make it aware of forms. Instead I subclass each focusable control with SetWindowSubclass and catch WM_KEYDOWN there. Labels, link buttons and progress bars never take the keyboard, so they are skipped. The subclass data is a heap-allocated weak_ptr to the form State, deleted on WM_NCDESTROY. Once the form's state is gone, the hook only passes messages on.

Tab uses GetNextDlgTabItem, with the direction taken from the Shift state. Esc posts WM_CLOSE. The exception is a ComboBox whose drop-down is open (CB_GETDROPPEDSTATE): there Esc must close the list first, so I let the key through. For Enter, a push button with the focus presses itself. A one-line Edit (class Edit without ES_MULTILINE, so a multi-line edit keeps its newlines) presses the default button. We have no "default" flag in the layout, so I define the default button as the only visible, enabled push button. If there are two, nothing happens, because guessing would be worse. The press is posted as a WM_COMMAND/BN_CLICKED to the form, the same as a click. It is queued rather than sent because the click handler may destroy the form, including the control that is still inside its own keydown. I also swallow the WM_CHAR for tab, carriage return and escape, or the edit would insert or beep after the keydown has already been handled.

For focus, the subclass records WM_SETFOCUS in a new last_focus field on State. The form's WM_SETFOCUS then gives focus back to that control. If last_focus is null, not a child any more, hidden, or disabled, it falls back to the first tab item. This also gives focus to the first control when the form first shows, because activation sends the form WM_SETFOCUS.

A few edge cases. GetNextDlgTabItem relies on WS_TABSTOP, so the controls probably need that style. I should check how control styles are set in create_form_window. The class-name buffer of 16 is enough for "ComboBox" and "Edit". Password edits are one-line Edits too, so Enter in them presses the button, which is what a login form wants.

The test should load a form with a text edit, a password edit and an OK button. A second push button, visible only in one variant, covers the two-button case. It checks that focus lands on the first edit after load and that Tab moves it to the password edit. Enter there should click OK exactly once with one button and not at all with two, after an extra pump for the queued press. Esc should end with the form no longer existing. Keys are posted as WM_KEYDOWN to GetFocus() and then pumped, so the whole path runs through the subclass.